Three places write a file beside its target and rename it into place: notice exports and duplicate reports, database copies, and lock-file drafts. Each names and cleans up its temporary differently. A database copy interrupted mid-way leaves a ".tmp.<pid>" file that nothing ever removes. I want all of them to behave the same way. A writer killed before committing should leave either nothing or a leftover that the next run in that folder on that machine clears. Earlier files must stay untouched until commit.

Today NoticeFileOutput writes to "<target>.partXXXXXX" and keeps a lock on it in m_held. That lock is what lets its static removeLeftovers tell a dead writer's file from a live one. replaceWithCopy in the database file code builds "<target>.tmp.<pid>". It writes the copy through copyFile, reopens the copy to call giveAccessOf, and renames it with fs::rename. The copy only removes its temp on an error it sees itself, so a killed process strands the temp. The lock code has its own kDraftMark and isDraftOf for "<of>.tmp.<pid>.<n>". That makes three naming schemes and two sweepers for one idea. Rather than teach each sweeper the others' names, I'll put the draft logic into one platform::FileDraft. It will have make, fd, place and a static removeLeftovers.

NoticeFileOutput then holds a FileDraft in place of m_temp and m_held. Its FILE* gets a descriptor of its own, which must be flushed and closed before the draft is placed, or buffered text would be lost. Callers in the export and DuplicateReport code switch to FileDraft::removeLeftovers. copyFile becomes copyInto, writing to the draft's fd, which also replaces the reopen before giveAccessOf. A new removeLeftoverCopies exposes the sweep for database copies. Failures of make and place report errno. Tests should pin down several things. A sweep removes a dead writer's draft but leaves one still being written. An export that fails half-way keeps the old file. A failed replaceWithCopy leaves no draft and keeps the journals.